The monitor window only hooks up its socket to the APRS server, so data coming from a local AGWPE engine never reaches the program. Connecting, receiving and disconnecting on the AGW socket should drive the monitor's AGW link the same way the server socket already drives the server link. That way packets heard over the radio engine show up too.

Today the MonitorBinding constructor gives window.ServerSocket() a SocketEvents of four lambdas. Each captures the ServerLink from monitor_.Server() by reference and forwards connected, data, error and closed to it. Nothing is handed to window.AgwSocket(), so the AGW link behind monitor_.Agw() never hears from its socket. Writing a second copy of the four lambdas for the AGW socket would work, but the two sets would be identical apart from the link they call. I'd rather put one function template in an anonymous namespace, EventsFor, that builds the SocketEvents for any link offering OnConnected, OnData, OnError and OnClosed, and use it for both sockets.

Each lambda captures the link by reference, so the link must outlive the socket's callbacks. That holds for the server link because it belongs to monitor_, and the AGW link presumably belongs to monitor_ too; that is worth checking. The AGW link's method names and signatures need to match the server link's, or the template won't compile. A test should drive bytes through the AGW socket and see packets reach the Monitor, and confirm that server-socket behaviour is unchanged.